The hostile-path test expects a doubled backslash before "ud800" to give an ordinary missing-file error. On a Windows server a backslash is a path separator, so the real error differs and the test fails. It should expect the right error on each platform.

The test builds a name from stem, two backslashes and "ud800.xlsx". After escape processing it expects missingFileError on the literal name containing "\ud800". That holds where the server treats a backslash as an ordinary filename character. On Windows the backslash separates path components, so the server looks for a folder named after the stem (the comment calls it "caf"), finds no such folder, and reports a different failure.

I keep the case but make its expectation depend on windowsServer(). On Windows the test expects the exact text "failed to open file: open ", then serverPath of the escaped name, then ": path not found". I write out the full message, not a loose substring match, so the test still checks the whole error. A short comment records why. The non-Windows expectation stays as it is. I should probably check that serverPath renders the separators the way the server prints them.